When --since or --until gets a value that is not a valid date, the error message starts with the accepted formats and puts the bad value at the very end. The message should lead with the option name and the rejected value, and follow with the accepted forms as a hint. That way a user sees at once what was wrong.

Today date_option builds its error as the option name, then " takes ", then kDateForms, then ", not \"value\"". The value the user typed is buried after a long description of formats, and kDateForms itself carries parentheses, so the sentence reads awkwardly. I want the message to be the option, then ": not a date: ", then the raw value, with the accepted forms in parentheses after it. That puts it in the same "--option: problem" shape the --channel errors already use. Because the whole hint now sits inside parentheses, kDateForms has to drop its own inner parentheses and use commas instead. That means "local time, from 1970" instead of "(local time, from 1970)".

The value is no longer quoted. That is probably fine for "yesterday" or "2014-02-30", but an empty value will read a little oddly. The bad-input cases in FiltersFromTheCommandLine need new expected text: "--since: not a date: yesterday (YYYY-MM-DD" and the same shape for --until with 2014-02-30. The test should pin down the option prefix, the echoed value and the start of the hint. It should match only up to the opening parenthesis and "YYYY-MM-DD", so it does not lock in the full wording of the hint.